The memo template picker writes straight into whatever widget it is handed, guessing at it as a line edit, plain text edit or rich text edit. The picker should hand a chosen template, or the confirmed memo, back to the screen that opened it, so each screen owns how its memo changes and the picker stays independent of it.

Today FrmN3::OpenForMemo takes the owner and a memo widget and keeps it in a QPointer. A template click reads that widget through MemoText and writes it back through SetMemoText, each of which casts between QLineEdit, QPlainTextEdit and QTextEdit. 確定 also writes the text straight into it. The picker is tied to widget types and silently does nothing on any other widget. I could add more casts, but signals are cleaner. I'll emit templateChosen with the caption and memoConfirmed with Text1's text. I'll keep the join rule in a static WithTemplate: the caption alone on an empty memo, otherwise the memo, one space, then the caption.

The picker is a shared instance, so FrmURec should connect with Qt::UniqueConnection. Its memo-append moves into a member slot, because UniqueConnection does not work with lambdas. The empty-slot keyboard now takes its owner from parentWidget() instead of the memo box's window. That probably matches, since showOwned parents the picker to the owner, but it still needs a look. In the test fixture, open() wires the same two signals to memoBox. Tests should pin three cases: a template on an empty memo gives the caption alone, a template on a non-empty memo is appended after one blank, and 確定 with empty text clears the memo.